The main window's menus are built item by item, each wired straight to its handler. Keyboard shortcuts and accessibility presses can therefore fire Undo, Delete or Modify even when they are disabled. Every command should come from one description, and a command should refuse to run whenever it may not run, whichever way it is triggered.

Right now buildMenus calls addItem once per entry, and addItem connects QAction::triggered directly to a MainWindow member handler. Enabling lives elsewhere: menuEditClick sets menuUndo_, menuDelete_ and menuModify_ from editCommandStates only when the Edit menu opens. A shortcut or an accessibility press does not go through that path, so the handler can run on stale state. I could add guards inside each handler, but that spreads the rule around and is easy to miss for new commands. Instead I'll describe each command in a table (menu, caption, object name, keys, checkable, start state, an optional "allowed" predicate) and send every trigger through runCommand, which checks the predicate first.

In the header I forward-declare CommandSpec, drop addItem, befriend commandTable, add runCommand and an actions_ map keyed by object name, and add canUndo, canDelete and canModify to serve as predicates. menuEditClick then loops over the table. Object names must stay unchanged because tests look up actions by name. A test should pin down that a disabled command triggered through its action does nothing.